Message boxes cut any word too long for a line, usually a file path, into equal pieces. The cut falls wherever the count lands: in the middle of a folder name or a file name, even when a '/' or a space sits just before it. Such messages are hard to read. A long line should end right after a '/' or at a space when one falls near the end of that line, and the space should not be left at the start or end of a line. Where no such place is near, the current equal cut should stay.

Today CutIntoLines splits text into pieces of equal size, joined by "\r\n", and takes care never to split a multi-byte UTF-8 character. FitMessageText probably relies on it when a word cannot fit the available width. The cut point depends only on the count, so a path like "/srv/data/backup/photos/.../IMG_...jpg.zlkc" can break mid-name even though there is a '/' a character or two earlier.

I plan to keep the equal-size cut as the default. The change is to look back within the last quarter of each piece. If the piece has a '/' there, the line ends just after it. If it has a space there, the line ends at the space and the line break takes the space's place. I am limiting the search to the last quarter so that lines stay close to equal and the total line count stays predictable. An early space, as in "abcd efghijklmnop", must leave the equal cut alone. The remaining text then starts a new piece from the new cut point. That can add a trailing short line, as in "abcdefgh/ijklmnop qrs" cut into "abcdefgh/", "ijklmnop" and "qrs".

There are two edge cases. A space sitting exactly at the cut position counts: "abcd efgh" becomes "abcd" and "efgh" with the space gone. A '/' just past the cut does not count, because ending after it would make the line longer: "abcd/efg" stays "abcd" and "/efg". The existing UTF-8 and empty-string rows must keep passing. At the FitMessageText level, I want one test of a realistic overwrite message that breaks after "holiday/". I also want one test where no '/' is near the cut, so the name is split as before ("quarterly-repor" / "ts-2024..."). Both use the 7-pixel Measure.